Measuring a UTF-16 window reads the window's units for one more byte mask than it needs. That mask exists only to decide whether the window is "plain", and plain has to be decided for every window measured. The high bytes of each unit are already read once for the surrogate check, and the same loop already works out which units are simple. Plain should be decided from those two results. The contract becomes: plain means nothing but simple Latin-1 characters and line ends. Its documentation in the struct that carries it should say so.

Today MeasureWindow for char16_t makes three per-window masks through WindowByteMasks: NotLatin1PlainBytes, BlankBytes and LineEndBytes. The first, notPlain, is used only at the very end, where plain is returned as (notPlain & ~lineEnds) == 0. Before that, the window has already been read twice for other reasons. WindowMasksOfBytes packs the high byte of every unit to find first surrogate halves. The block loop builds notSimple for the cluster rules. So the notPlain mask is a third read of the window, done only to answer a yes/no question.

I can get the Latin-1 half of the answer from the surrogate pass. Its lambda already holds the packed high bytes. If I capture an accumulator by reference and OR each highBytes vector into it, a single compare against zero with a movemask at the end says whether every high byte was zero. The "simple" half is notSimple, which the block loop computes anyway. Plain becomes: latin1, and (notSimple & ~lineEnds) == 0. I prefer this to keeping a slimmer plain mask. That would still be one extra pass per window. The OR adds one instruction per 16 units in a loop that runs regardless. WindowByteMasks then takes only BlankBytes and LineEndBytes, and the indexes into byteMasks shift down by one.

The meaning moves a little. "Plain unit" becomes "simple character". Probably the two sets are close, but they need not be identical. The MeasuredWindow comment has to say simple characters of Latin-1. Every reader of plain still needs a look to confirm it only relies on that narrower wording. I also need to check whether NotLatin1PlainBytes has any other user left for char16_t, or can go. Line ends stay excluded through ~lineEnds as before, so a window of simple Latin-1 text with line ends is still plain.

A test should pin down several cases. All-ASCII text with CR/LF is plain. A single unit with a nonzero high byte, such as U+0100, anywhere in the window makes it not plain, including in the last block. A Latin-1 unit that is not simple makes it not plain. The unit after the window, which the surrogate check may read, must not change the result for the window itself. Stops and blanks must come out unchanged from before.